The main window's message handling has four gaps. A minimised window can be restored even while the application has its window disabled. Alt+Enter and Alt+R cause the desktop's error beep. Logging out runs the normal shutdown path, which may ask questions. A URL open that the desktop's opener refuses is only noticed when the 5-second wait runs out. Each case should be handled correctly and promptly.

Right now MainWindowProc handles WM_ENDSESSION by calling mHost.Shutdown(). That is the interactive path, but a session ending should save and quit without asking anything, so it should go through a dedicated EndSession on the host. WM_QUERYOPEN falls through to default handling, so restoring always succeeds. I'll ask the host whether a restore is allowed (QuibAppBase probably bases this on whether the window is disabled). If it is, return 1. If not, minimise the window again and return 0. WM_SYSCHAR also goes to the default handler, which beeps for Alt combinations the app already acts on. Returning 0 for swallowed characters (carriage return and r/R) and 1 otherwise hands the rest to the desktop. The character is cast to uint8_t.

In HandleTimer, the URL-open check only fires after more than 5000 ms of continuous timer running. Adding a UrlOpenerRefused query before that check lets failure be reported on the next tick. The WindowHost interface and the fake host need the new hooks. Tests should cover four things: EndSession is called instead of Shutdown, a refused restore records Minimise, the syschar return values for 'r' versus other characters, and an early failure on refusal.